When writing a .ymi file (or the .nnn file or a browser page) fails, the message only says the file could not be opened or created. It gives no reason. Users can't tell whether the disk is full, the folder is read-only or the file is locked. The message should name the file and say why the write failed.

Today WriteYmi calls WriteConvertedFile with just the source, the target and the render callback. It passes the resulting OutputStatus to ReportOutputFailure, which formats kOutputNotOpened with only the path. WriteConvertedFile knows the system error at the moment creation fails, but nothing carries it back to the caller. I'll add an int& error out-parameter that WriteConvertedFile fills with errno when it returns kCannotCreate. WriteYmi starts it at 0 and hands it to ReportOutputFailure, which turns it into a readable cause, probably via common::WriteFailureCause. I prefer an out-parameter to widening OutputStatus, because the status is a scoped enum compared in many places.

The error value only has meaning for kCannotCreate. Kept at 0 for kOk or a read failure, it must add nothing. The nnn writer and both page writers need the same change, and the message strings gain a second %s for the cause. A test should check that a write to an unwritable target shows the path and a cause, and that success shows no message.